The keyboard input code is laid out by hand in places. Function-key enumerators share one line, trailing comments are padded to uneven columns, and switch cases and tables are packed onto single lines. Bring these files into line with the project's formatter style, so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Behaviour must not change.

In the header, the VirtualKey enum lists kVkF2 through kVkF11 on one line after kVkF1 = 112. The InputType comments on kKeyDown, kKeyUp and kCharacter are padded to a column wider than the formatter uses. Elsewhere there are one-line switch cases in LetterKey, TerminalKeyDecoder::Byte and the test's Describe, a single-line Key helper, a one-line anonymous struct in TildeKey, and hand-aligned tables such as kExtendedKeys. I reflow all of it the way the formatter does: one enumerator per line, at least two spaces before each trailing comment, each case label and its body on separate lines, and table entries re-aligned.

This is whitespace only. The F-key values have to stay the same: kVkF2..kVkF11 are still implicit increments from 112, and kVkF12 is still 123. No table entry gets reordered. The existing tests should pass with only whitespace changes to them. The real check is that the formatter reports no further changes on these files.